Pool rounds are capped only by the total work of their covering searches. Where the off cover is very long, just building each round's prime pool can take seconds, so rounds keep running long after they stop paying off. Rounds should also stop once their pool-building has cost too much.

Today coverFromPoolRounds stops starting rounds only when roundSearchWork, measured through st->covering.localWork, runs out. The pool expansions are not counted at all. Each test against the off cover goes through firstMeeting, which reads up to a word per 64 off cubes, so with a long off cover the expansion dominates even when the searches are cheap. I want a second shared budget that works the same way as the search one. The expander will count off.blocks() on every off test, in both expansion paths and in meetsOff. primePool will add that count into a new MinimiserStats::expandWork. The rounds loop will record that value at entry and break once the difference reaches a new PrimePoolParams::roundExpandWork. I'm setting the default to 300,000,000 words.

Counting blocks per test rather than elapsed time keeps the limit deterministic. The check only stops rounds from starting; a round already running finishes, so with either budget at zero no round runs, as with the search budget. For the test, I'll set each budget to zero in turn. Each time, the result should match the single-pool cover, and expandWork should still be positive. That shows the work is both counted and reported.